Redirects behave differently on the two builds. The libcurl build asks each hop in HTTP/1.0, stops a redirect loop after ten hops and refuses to follow a redirect to another scheme. The Windows build leaves redirects to WinINet's defaults. Under Wine, WinINet asks the next hop in HTTP/1.1 and follows a redirect to the same URL without end, so a looping server can keep a fetch going. Redirects should follow one set of rules on every build, and the tests should check those rules on both platforms rather than on Linux only.

This file holds the rules that only the libcurl build decides. Its header says the Windows build leaves these to WinINet, whose redirect handling stays at its defaults. Three of its tests are about redirects. RedirectIsFollowedInHttp10 expects the second hop's request line to be "GET /final HTTP/1.0". RedirectLoopEndsAfterTenHops expects eleven requests: the first and ten redirects. RedirectToOtherSchemeIsNotFollowed checks that redirects to ftp and to file are refused and that the other server gets no connection. The shared FollowsRedirects test can only check the prefix "HTTP/1.", because Wine's WinINet asks in HTTP/1.1.

The Windows fetch now turns off WinINet's own redirect following with INTERNET_FLAG_NO_AUTO_REDIRECT and follows redirects itself. That bounds the number of hops under Wine. It also lets the request version and the allowed schemes match curl's. It treats 304 as naming no new page. Because of this, the redirect rules are no longer curl's alone. Keeping their tests here would leave the Windows path unchecked. So I take the three redirect tests out of this file and cut the header down to dot segments in the query and the proxy from the environment.

The shared FollowsRedirects test can now pin the exact line "GET /final HTTP/1.0" on both builds. I still need to make sure the shared suite, or something else that runs on Windows, covers the ten-hop limit and the refused schemes. Otherwise those guarantees lose their tests entirely. A redirect back to the same URL is the case that matters most for the hop limit under Wine.